When the program is killed and restarted, the restored queue shows media items with empty pictures. The startup sweep deletes the dead run's temp folder, and its thumbnails go with it. Restored items should keep showing their thumbnails after a crash or kill.

Today SweepStaleTempFolders removes every Temp subfolder named after a process id that no running process has. It deletes that folder recursively. The queue journal still records thumbnail paths inside that folder, so ListMedia's QFileInfo::exists check fails and the picture is left empty. I don't want the sweep to skip such folders, because then stale folders would pile up. Instead, before removing a stale folder, I move its files matching *-thumbnail-*.jpg into this process's own temp folder. Restoring then needs a way to find a thumbnail by the recorded path or, failing that, by the same file name in the current folder. It should return empty when the file is in neither place. ListMedia uses that lookup. The folder still counts as removed, and the rest of its contents still go.

In the Folders test I copy the stale folder's thumb.jpg to a thumbnail-style name before sweeping. The sweep should return 1 and the stale folder should be gone. The lookup on the old path should then give the same name under own, and that file should exist. The own, running and notAProcess folders must keep their thumb.jpg, which shows that the sweep leaves live and non-process folders alone.